A G91 canned cycle started after an incremental G99 cycle that was followed by a lone G90 block and then G80 needs a regression row. The later cycle's R and Z must be measured from where the last hole left the tool, not from a re-read R level.

The existing row in Rows() covers a G91 cycle that starts after an absolute G90 G99 cycle. There the tool sits at the absolute R of 2, so the incremental R-1 gives 1 and Z-4 gives -3. It does not cover a cycle that was itself incremental and is followed by a bare G90 block while the cycle is still modal. In that block the R in force, -8, is re-read as an absolute level. That is a correct change of mode. But if the tool's Z is also moved to that level, or if the next G91 cycle measures its R from it, every later hole is offset. I probably need to check that the G90 handling only changes how R is interpreted and leaves the tracked tool position alone.

The new row starts at Z10 and runs G91 G99 G81 X10. Z-15. R-8. That gives R 2, bottom -13 and retract 2 at X10. After that come G90 and G80, then a G91 G81 X10. Z-4. R-1. block. The expected second hole is X20 with R 1, bottom -3 and retract 1. This pins down three things: the G90 block drills nothing, the tool stays at 2, and the incremental R and Z are taken from there. I add it next to the similar G90-then-G91 row so the two cases can be compared directly.